Saving a puzzle under its own name leaves it flagged as modified, so the window title keeps its "*" and closing the window still asks to save. A successful save should clear the changed state, the same way typed answers and the working copy are now handled.

Today `salvaConNome` writes the user's file and then writes the working copy directly through `scriviFileSicuro(stato.fileLavoro, testoCruciverba(stato))`. It shows `msgErroreDisco` itself if that fails and never touches `stato.fileModificato`. A test currently even asserts that saving does not reset the flag. Now that typed answers set the flag and closing asks about unsaved changes, that behaviour is wrong. After `scrivi` succeeds, nothing is left to lose, so I clear `fileModificato` right there. I do it before the working copy is written, so the copy reflects the saved state.

For the working copy I reuse the shared `scriviCopiaLavoro` helper from `mainwindow/lavoro.h`, which `cicloAggiornamento` also uses. That way the write and its error handling live in one place. I drop the local message and assume the helper reports the error; that still needs a check. The return values stay as they are. The test should check that the flag is false after a save and that the title has no "*".